The application tests, and their neighbours for the asynchronous bus, timers and resource lookup, spread their setup over many short statements: an attach on one line and a connect on the next, two sends in a row, paired assertions that each check one value. The hard-to-read part is a nested, heavily indented rec().on call in the wait-for-flag test. The tests should read more compactly, so that a scenario's setup and its expectations can be taken in at a glance. Every test must keep checking exactly what it checks today, with no change in behaviour or coverage.

The tests in this file set up scenarios in several small steps, each on its own line. Examples are doomed->attach(bus) followed by doomed->connect(CAN_TERMINATE, h1), the same pair for late, two consecutive sendEmpty(B) calls inside a handler, app.clock and app.pumps assigned separately in the wait loop, addTimer followed by killTimer, and endWait followed by stop. None of these steps depends on a value from the one before it. They only need to happen in order, so the many lines add length without adding meaning.

I want to join each such run of statements with the comma operator into one expression statement. The comma operator evaluates left to right and has a sequence point between operands, so attach still happens before connect and the first send still comes before the second. The functions involved all return void or a discarded value, so nothing changes. I considered small helper lambdas such as an attachAndConnect, but the pairs differ too much from test to test. A helper would also hide the very calls each test is about, so joining in place keeps the steps visible.

The worst spot is in WaitForFlagEndsWhenTheFlagIsSetTheTimeIsUpOrTheProgramCloses. There, one rec().on call takes an initializer list of two entries, and the second entry holds a lambda that the formatter has pushed far to the right. I split it into two rec().on calls, one for &y and one for &x. Each lambda then fits on a line. I need to be sure that two separate on calls add up the same way as one call with a list. The rest of the file probably uses both forms already, but I still have to confirm that a second call does not replace what the first one registered. The x lambda's own body already uses a comma between sendEmpty(B) and the assignment to flagResult, so it stays as it is.

In AComponentDestroyedAfterItsBusKeepsNoTerminateHandler, std::vector<Callback> is spelled out twice. I introduce a local alias, Handlers, for it. I also fold the last two expectations into one tuple comparison: the remaining handler list, and the trail produced by app.canTerminate(). That matches the EXPECT_EQ-on-tuple style the file already uses elsewhere. The order within a braced tuple initializer is left to right, so valuesOf(app.terminateHandlers()) is taken before canTerminate runs. That matches the old order, where the list was checked first. The expected side has to compare as it did before: Handlers{{&y, h2}} and the string "Y.h2" against the trail's result.

One thing I lose is granularity. When one part of a combined tuple fails, gtest prints the whole tuple rather than a separate failure line. I accept that, because the printed tuple still shows which element differs. Comments that sat beside the split lines, such as the one about a handler removed by an earlier one not being asked, stay where they are, on nearby lines.

The same tidying fits the bus, timer and resource tests, and I give them the same treatment. Nothing in the library under test changes, so no new test is needed. The existing suite serves as the check: every test should still pass with the same assertions. The interleaved order of calls needs particular care wherever a trail or a log is compared, since any reordering would show up there.